The replay driver has no way to ask the solver for advice on the current position. Wanted: a "hint" command that answers with the solver's verdict and suggested move as one JSON line. Builds without a solver, such as the page's rules module, should refuse the command.

ReplaySession applies commands and writes each answer as a JSON line. Its only external hook today is the message observer set through ObserveMessages. The solver sits outside the rules library, so the session cannot call it directly: the page's rules module is built without it. I am therefore adding an injectable std::function, HintAnswer, that takes a GameState and returns one JSON object with no line break. It is stored in hint_ and set through AnswerHints, the same pattern as the observer. Apply refuses Verb::Hint with a reason when hint_ is empty. Otherwise Run writes hint_(state_) followed by a newline.

The callable has to reach the session through the driver and through both RunReplay overloads, with a default of nullptr so existing callers still build. The native main passes HintJson. Tests should check that a session without a hint callable refuses "hint", and that with one set it prints exactly one line per hint.